Small jobs, such as a group of sixteen or fewer elements, currently go through the full subuniverse search, with its rules, keys and branching, even when simply trying every subset would be cheaper. Such jobs should be counted directly whenever that is cheap. The cutoff should be tunable by name from tools like the other options, and a statistic should report when it happened.

Today EngineOptions holds exactKeysAfter, triedElements, pairsRuleAbove and checkComponents, and count() sends every job of valid size to the narrow or wider SubuniverseSearch. For tiny jobs that search's setup and branching costs more than trying all subsets. small_job_count.h can already estimate and do that for jobs of at most kMaxSmallJobElements (16). I'll add an int option, triedJobWork, defaulting to 2048 words visited, with 0 disabling it. I'd rather expose it as an option than hard-code a threshold, so tests can keep the older path. I'll add a jobsTried statistic and put both in the name tables. setOptions clamps the option at 0 from below. I pass the limit into smallJobWork so it can stop counting early.

There is one edge case. statistics_ must still reset on an invalid size and on the small path. Also, checkComponents should cross-check the directly tried count with check_ and abort if the two disagree. The test pins down the behaviour: the quaternion group job is tried once under the program's settings, and the other checked settings never take this path.